Under Dokumenty, Faktura Vat, the main menu only lets the user enter the seller data for e-invoices (KSeF). There is no way to set up the company's connection to KSeF (environment, NIP, token) or to send a period's invoices to it. Both should be reachable from the menu so that users can actually submit e-invoices.

Today mainMenu() lists the Faktura Vat entries: the register, copying, and "Dane sprzedawcy do e-faktur (KSeF)" under the "fakt" permission. The connection and sending windows now exist elsewhere. They are lent under the command names "fv_ksef_polaczenie" and "fv_ksef_wyslij", and registerAllCommands calls ksef::forms::registerCommands. Without menu entries, the only path to sending is the invoice register's "Wyślij do KSeF..." action, and there is no path at all to the connection window. I add two MenuEntry rows right after the seller-data entry so the KSeF items stay grouped. They get the same "fakt" permission and no shortcut, like the register, copying and seller-data entries beside them.

The command strings have to match ui::lent::kKsefConnection and kKsefSend exactly. The menu uses string literals rather than those constants, which is consistent with the other entries. A test should check that both menu items exist under Faktura Vat, sit behind "fakt", and resolve to registered commands that open TfKsefPolaczenie and TfKsefWysylka.